In the exact check window, changing the base condition should make any result computed for the previous base count as out of date. This includes a check still running when the base changes, whose result arrives later. Anything watching the window's result should hear that it has gone stale, so no one trusts an answer for the wrong base.

Right now ChangeBase calls MarkOutOfDate and ShowState. ShownUpToDate, however, compares only shownRevision_ against revision_, so the base is not part of what makes a result current. If a check started under the old base finishes after the change, TakeResult probably stamps it with that model revision, and ShownUpToDate then treats it as current. ChangeBase also never emits resultChanged, so listeners are not told that the shown result has gone stale.

I'll handle the base the same way as the model revision. A counter, baseChoice_, goes up on every change. Compute captures it as runBaseChoice_, TakeResult copies that into shownBaseChoice_, and ShownUpToDate requires the two to match. Because every choice counts, picking the old base again still needs a fresh run. ChangeBase records ShownUpToDate before the bump and emits resultChanged only if that flips it from true. A test should change the base mid-run and check the finished result shows as out of date, and should check that a single signal is emitted.